When two windows have the same project open, the file tree's raw-data entries can drift out of step with the data-file list on disk. Another window may add, remove or reorder list entries, so the tree's position no longer matches the list's order. Opening an entry then gives the wrong file, and a data file that is gone can delete the wrong list row. Merging another window's saved trees also loses this window's reports and drawings.

The tree's raw-data entries should always match the list as it is now, by name and in its order. Reports and drawings this window produced should survive a merge.

Today EntryFile takes the raw-data item's index among its siblings and reads that slot of the list with GetAt(i). The gone-file handling in LoadTree works the same way: it uses the child count as the index and calls RemoveAt on that slot. Both assume the tree's order equals the list's order. That breaks once another window has edited the list on disk. GetAt also checked a cached count_ that read_entries never refreshed, so a longer list could be cut short. Loading then only appended list files through AddFile. It never reordered entries or dropped ones the list no longer holds.

I'll add a private ListIndexOf. It takes the slot at the item's position if that slot names the file, and otherwise the first entry whose filename matches, case-insensitively. It returns -1 when no entry matches and lets ProjectError through. EntryFile and LoadTree both match by name through it. A public FollowDataFileList then reorders the raw-data entries to the list: an entry the list lacks joins the list if its file is in DATA, and goes otherwise. Every list entry gets an item. The workspace side calls this after loading and reports the dropped files. ResultFiles collects the existing report and drawing files so a merge can re-add them through AddFile. Data files need no such handling because the list is shared on disk. Tests should cover a reordered list on disk, a list entry naming a missing file, an absent name returning -1, and a merge keeping this window's results.